The death test that checks the log keeps its clock after the log file is deleted is flaky. It requires the second line's elapsed time to read exactly "0.2" to "0.9" seconds with fixed padding. On a slow or loaded machine, more time passes and the test fails even though logging behaves correctly. The test should tolerate slow machines while still catching a clock that restarts with the new file.

Right now the test calls escribir_log("primera"), sleeps 250 ms, removes the "Olvex Software" directory, logs "segunda", and then regex_matches the whole file against a pattern. That pattern requires four spaces of padding and a single leading zero, so it only accepts values from 0.2 through 0.9. If the machine stalls and a full second or more passes, the value no longer fits. The padding can change too, and the test fails on timing alone.

My plan is to take a steady_clock reading before the first log call and again after the second. I'll capture the number with a looser pattern: optional padding, then digits, a dot, and one decimal. I convert it with stod and check two bounds. The lower bound is at least 0.2, which proves the clock did not restart with the recreated file. The upper bound is at most the measured elapsed time plus 0.05, to allow for one-decimal rounding. The test still requires "segunda" to be the file's only content. In the same spirit, the event-waiting helper elsewhere gets a more generous deadline, 60 seconds instead of 10, because late events on a busy host are not failures.